Keeping the computer awake during a transfer is routed through a shared layer that counts live holders and exposes a query for whether the hold is on. Each platform should instead hold the system for exactly as long as its guard object lives, with less indirection to read.

Today the header declares a static isHeld() and two private hooks, holdSystem() and releaseSystem(). The comment says these run while the first instance lives, so a shared constructor and destructor probably keep a count and call the hooks only on the first and last instance. The Windows file fills the hooks with SetThreadExecutionState and ShutdownBlockReasonCreate/Destroy on the window's handle. The Linux file leaves them empty. I want each platform file to define the constructor and destructor directly: Windows asks for the hold in the constructor and drops it in the destructor, and Linux only stores the window. That removes the hooks, the count and isHeld(). The class comment now names keepawake_win.cpp and keepawake_unix.cpp.

The shared source that held the counting constructor and destructor probably has to go, or it will clash with the new definitions. Any caller of isHeld() needs a look. Dropping the count changes behaviour if two guards ever overlap. With Windows, the first one destroyed would release the execution state and the shutdown reason while the other still lives. So I need to confirm that only one guard exists at a time. A test should check that, on Windows, creating a guard sets ES_SYSTEM_REQUIRED and a block reason for the window, and that destroying it clears both.